Every language-file message has to reach the right objects and texts on each screen, but today the map of where messages go is kept apart from the screens it serves. Screens built more recently, such as the Productie tab, have no table in that map, so their captions, notes and tab name stay in the built-in language after a load. Each screen should carry its own message places next to its table. A language load should then update every screen, and adding a screen should no longer mean editing a distant list.

Today ApplyLanguageMessage works through a fixed order. First comes a message's own target: objects, a tab name, a format, the separator, a fault text or the USB stick entry. Then come the bucket state and unit error tables (48..127), the test value names (192..207, only while TestInfo is on) and the message table. ObjectPlace even carries a flag for screens that have no table yet. The map of objects lives in service, far from the screen tables, so each new screen falls outside it or drifts from its layout.

I want each screen to describe its own places and register them at start-up. A screen gets a name and an accessor for its table. The accessor stays a function pointer so the static table is built lazily and can be null for a menu that only has tab names. Object rows send numbers first..last to their ids in order, and a single number goes to every listed id. Own places take a callback with a character limit. That fits tab names, page caption formats and the test value names, whose TestInfo condition moves into the test screen's callback. The separator, fault text and USB stick entry stay service's own kinds. The header now needs ui/screen_object.h for ScreenTable. Registering a screen twice is ignored, probably matched by name. The comment on screen_built changes meaning to "has a table".

Tests should pin down several things. One message (6) should land on object 201 on the main, test and Productie screens. A ranged row must map in order. Texts must be cut at each place's limit. A repeated registration must not apply anything twice. ObjectPlace must report tables for registered screens. Every screen must be registered before the first language load.